If a RESET or a lost drive reply happens while a fast format names the disk, the format still ends as done and shows a directory, though the disk was never named. It should end aborted with no listing. Tests also need to know when each status text appeared.

NameTheDisk sends "N:" on channel 15, closes it, reads the error channel and shows the directory when DosErrorFlag is 0. Say a RESET or a missing reply leaves LinkState nonzero. Then the error channel says nothing, and the listing's open probably clears the failure, so the command ends as done. I mean to return right after CloseChannel when LinkState is not 0. As a second guard, ShowDirectory will run only when LinkState is 0 too. That is better than patching the listing's open, whose clearing other paths may still need.

A test has to put the fault inside the naming window. Status texts alone give no timing, so ScriptedDesk will record clock_.NowUs() in statusTimesUs_ each time SetStatusText runs. It will expose that list in the same order as statusTexts(). A first run finds the first empty status after "Formatting Track: 35" and subtracts 200 ms. Then a reset run and a silent run each need to end "-- aborted --" with an empty directory.